When a node ends up errored and its "detail" field is explicitly null, the run's JSON output shows that detail as an empty object. That reads as if the node had empty error information rather than none. The JSON output should pass a null detail through as null, so consumers can tell the two cases apart.

Today getErrorDetail checks only whether "detail" is included. If it is, it calls get<JsonContainer>("detail"). Reading a null value as a container yields an empty object, so a null detail comes out in the document as {}. If "detail" is absent, the "unknown" string fallback applies, and that path is fine. The fix is to look at the type of "detail" before converting it. When the type is DataType::Null, getErrorDetail should return a JSON null (Util::JSON_NULL) instead of reading it as a container. Every other present value still goes through get<JsonContainer> as before. I'd rather keep this small check than change how containers read null in general, because other callers probably depend on that behaviour.

For the test, I'm adding a third node to the existing edge-shapes test. It is web03, errored, with "detail": null, and the expected document must show "detail": null for it. The web01 entry, which has no detail at all, and the web02 finished entry stay as they are and guard the neighbouring paths.